The differential check that compares our profile reader with Wine's answers is hard to follow. The per-read comparison sits in a long nested lambda inside `Compare` that mixes parsing a results line, judging it and printing a DIFF line. The hand-written cases and word tables get spread over many lines by the formatter. `ForEachRead` also forces callers that want no files written to pass an empty callback. I want this test file compact and easy to read, reporting the same differences as it does now, so that adding cases and debugging a mismatch take less effort.

Today `Compare` hands `ForEachRead` a do-nothing file lambda and a read lambda that does everything. For each read it finds or creates the case's entry in `caseOk`. It defines a `fail` helper that prints the DIFF line and clears the flag. It parses "N" or "V hex" from results.txt, decodes the hex, runs `FindProfileValue` and compares the two answers. After a write it also checks that Wine reads back the value we wrote or its trimmed, unquoted form. The reading, judging and reporting are tangled together, so the real rules are hard to see.

I want to pull the judging into its own function, `Check`. It takes the read and the results stream and returns a description of what is wrong, or an empty string when Wine agrees. The callback then shrinks to bookkeeping: count the read, count read-backs, AND the result into the case's flag, and print one DIFF line if there is a problem. I would rather do this than keep `fail` and move code around, because a returned string keeps `Check` free of output and of the per-case map. Renaming `caseOk` to `agree`, with a comment, says what the flag means. `std::ranges::count` over `std::views::values` replaces the begin/end pair.

Some behaviour shifts slightly, and I accept it. `Check` returns at the first problem, so a read whose engine answer differs and whose read-back also fails now prints one line instead of two. The case still fails either way. `++reads` now happens even when Wine gave no answer; before, that path returned before counting. Read-backs are also counted in that case now. So the totals can be a little higher when results.txt runs short. Hex decoding is guarded by `wine` being set, which matches the old check that it only ran for "V". The "-" marker for an empty value and the stop at an odd trailing digit stay as before.

For `ForEachRead`, I'll let the file callback be empty and test it before each of the two calls. `Compare` can then pass `nullptr`. `Generate` still passes a real writer; I should check that it does and that no other caller relies on the callback always being set. The callback is probably a `std::function`, so a null check is valid, but I need to confirm the parameter type before passing `nullptr`.

The rest is layout. `R` and `W` become one-liners that copy their arguments instead of moving them. That costs nothing that matters in a test. The hand cases, `kSections`, `kKeys` and `kFixed` go inside clang-format off/on markers so each case stays on one or two lines. The `gold` and `enable` ops share one declaration. The size lambda in `RandomValue` uses a functional cast. None of this changes the corpus. The case strings, op lists and the order of `Random` calls must stay byte-identical, or results.txt from an earlier generate run will no longer line up with the reads. I'll compare the strings carefully, especially the ones with embedded NUL, 0x0b, 0x0c and 0x1a bytes, and the explicit length 22.

To verify, I'll run generate and compare against an existing results.txt. The passed and failed case counts and the set of DIFF lines should match. Any difference should come only from the single-line-per-read change or the counting of unanswered reads. A truncated results.txt should show "Wine gave no answer" and a failing case rather than a crash. The test should pin down that a read whose engine and Wine answers agree, including a read-back that trims quotes, produces no DIFF line.